When a document built from a template is printed, the template's empty systems after the last one that holds music still come out as pages of blank staves. This happens whether the active section prints alone, sections run on, or each section starts a new page. Printing should stop at the page that holds the last non-blank system. A section made only of empty staves should still print all of them, because it is used as blank tablature paper.

Today `BuildPrintPages` sizes everything from the full section. In the active-section-alone layout it loops `p` up to `section.PageCount()`. In the run-on layout it pushes a print slot for every entry in `section->systems`. In the own-pages layout it records `section->PageCount()` in `sectionPageCounts` and calls `BuildSectionPrintPages`, which also loops over `PageCount()`. A system that nothing wrote into therefore costs a page. I want two helpers. `PrintedSystemCount` trims trailing systems that are null or `IsBlank()`, and falls back to the full count when every system is blank, so blank paper still prints. `PrintedPageCount` is `PageOfSystem(last printed) + 1`, capped at `PageCount()`. Blank systems between filled ones still print, so only the tail is dropped.

I use these in all three layouts, including inside `BuildSectionPrintPages`. In the own-pages branch I keep pushing every system into `printSystems`. That branch pads the slots to a multiple of `S` and probably relies on page-aligned slot positions, so only the page count it records and sequences shrinks. In the run-on layout the slot list itself has to be trimmed, or the run-on pages would grow again. A test should build one section of 9 systems at 4 per page and check the three layouts. Nothing filled should give 3 pages, only system 0 filled should give 1, and systems 0 and 4 filled should give 2.